The kit reader and writer talk to the filesystem directly and report failures as bare error codes or strings. This makes I/O faults hard to inject in tests and leaves callers with little detail. The fuzz corpus test has to keep building against the reworked reader interface.

The fuzz corpus test builds a default KitReader, opens each seed kit from a temp dir, and compares the result of Open straight to kSuccess. The reader is being reworked in two ways. It now takes the system interface it works through, so tests can supply a faulting one. Its Open now returns a Status that carries a kind, a path and an errno, not a bare ErrorCode. Both break this test, so it must pass RealSystem() into the reader and compare .code() with kSuccess.

I keep the real system here on purpose. This test only checks that seeds form valid, openable kits with language records, so fault injection adds nothing. Comparing the code alone keeps the assertion as loose as before. I add the system_api include for RealSystem(). The test should still pin down that every seed opens and has non-empty language_records, and nothing more.